When a file search with a regular expression stops because the expression takes too long, the user is told nothing. The search ends silently with a partial list, so it looks as if it finished. The user should get a message explaining why the search stopped early.

Right now DoFileSearch runs the searcher, beeps if Run returns false, and shows the kFullMessage stop box only when the list filled up. The searcher is gaining a single step allowance for the whole search, not one per file, and an expression that uses it up stops the walk. It keeps the rows found before, and TooComplex() reports that it happened. Stopped() also becomes true in that case. So I can't tell the user why from Stopped() alone. I'll ask TooComplex() directly and show a stop box with message 13 of the find's messages, which tells that the expression took too long.

A full list takes precedence. If the list filled, that is what the user sees, and the too-complex message goes in the else branch, so only one box ever shows. A plain stop from the user's key shouldn't show anything. TooComplex() is false then, as the stop test expects. The rows found before still get selected and enable Open as they do now. The searcher tests already cover the allowance. This dialog side needs only a quick check that message 13 exists in the find's string list.